The deformation test file defines its own fake FAP stream, a near copy of the one the shared test helpers already provide. The two can drift apart. The tests should use the shared fake, and still be able to start a stream with no current frame.

Today this test file declares a local FixedStream that derives from Mirel::IFapStream. It overrides isEnd, isLoaded, open, next, rewind, getFrameCount and getCurrentFrameIndex the same way enginetest::FakeFapStream does. The one real difference is the starting state. The shared fake fills current with Mirel::kFapCount zeros in its constructor. The local copy leaves current empty, and the FapStreamTest NewStreamIsEmpty test relies on that. Keeping two near-identical fakes means any interface change has to be made twice.

I will have the shared fake take an explicit count of zero values, with a default of kFapCount so existing callers behave the same. In this file, FixedStream becomes an alias for the shared fake so the DeformTest fixtures keep their name. The empty-stream test then constructs the stream with 0. I am giving the constructor a parameter instead of clearing current in the test, because that states the intent where the stream is built. The test still has to pin down that a stream built with 0 has an empty current, fps of 0 and viseme select1 of 0. The other uses of FixedStream in this file still need a look, since they now start with kFapCount zeros instead of an empty frame.